The load-record CSV export quotes its fields with its own private helper, while other CSV output in the project probably escapes fields its own way. The fleet log should share one field-escaping rule with the rest of the project, so exported files stay consistent and only one escaping rule needs maintaining.

Today CsvLine builds each row from the TLoadRecord fields, joins them with commas and ends with CRLF. Each field goes through a file-local Quoted helper. That helper returns the field untouched unless it holds a comma, double quote, CR or LF. Otherwise it wraps the field in quotes and doubles any embedded quote. This is standard CSV escaping, but it lives in an anonymous namespace here. The list-handling code probably has its own version. Keeping two copies risks them drifting apart, for example on which characters force quoting.

I'll delete Quoted and call lists::CsvField from lists/CsvField.h instead. The join logic and CRLF ending stay as they are. Before switching, I need to confirm that CsvField quotes on exactly the same set of characters and doubles quotes the same way, so existing exports keep identical bytes. A test should feed CsvLine records whose fields are plain, contain commas, quotes, embedded CR/LF, or are empty, and check the exact output.